When the daemon stops answering mid-call (a timeout or refused connection) while the client still believes it is running, nothing notices. A read is resent without first checking the daemon, and the next tool call goes straight out because the recorded status still says "available". If the daemon has actually died, nobody brings it back. A transport failure should leave the client doubting the daemon until something settles that doubt. The next call should probe first and, if the daemon does not answer, restart it. A burst of failing calls should share one probe and one restart.

Today the client's readiness decision rests only on the recorded status. `ensure_daemon` skips recovery unless `is_unavailable()` is true, and `reprobe` returns true at once under the lock when the status is reachable. So when a call ends in a transport failure while the status is "running", the status stays as it was. The timed-out-read test even pins this down: the read is resent with zero health requests, and the message says an available status re-probes without a request. The daemon could be gone and we would keep firing requests at a dead socket. Even once a probe fails, nothing restarts it.

I'll keep a separate notion of doubt in the shared state, next to the status, instead of flipping the status to unavailable on a transport failure. The status is what the supervisor reported. A timeout doesn't prove the daemon is down, and overwriting the status would lose the endpoint and pid details that a healthy probe should leave alone. So the new check, `must_recover()`, is "in doubt or not reachable", and `ensure_daemon` uses it in place of `is_unavailable()`. The existing `is_unavailable()` keeps its meaning. That is why the written-state-change test can expect `is_unavailable()` false while `must_recover()` is true.

Recovery extends the existing reprobe path instead of adding a second one. It probes health under the reprobe lock. If the daemon is healthy, it marks it available. If not, and the client was built with a restorer, it awaits the restorer and stores whatever outcome it returns as the new status. Reachability of that outcome decides the answer. Either healthy path clears the doubt. The restorer is injected through the constructor, so tests can fake it.

The tricky part is bursts. The reprobe lock already serialises probes, but the old early exit only looked at status. With doubt in play, every queued caller would otherwise probe, and maybe restart, in turn. I'll count completed recovery attempts. A caller records the count when its call fails, and after taking the lock it compares. If an attempt finished in between, that attempt has answered for this failure, and the caller just reports `!must_recover()`. Plain `reprobe` passes the current count, so it behaves as a fresh request. An edge case: calls that fail after a recovery finished carry the new count and trigger their own recovery, which is correct because their failure is newer.

For writes, resending is still wrong. A state change that may have landed is not sent twice. It only leaves the client in doubt, so the next call's readiness step recovers first. The body of `call` probably needs to set the doubt flag on transport failures and route its resend through the shared recovery with its captured count. I still need to check that it does this for both reads and writes.

Tests should pin these down. A timed-out read now probes health once before its resend, and stays in doubt when that probe also fails. For the sixteen concurrent failing calls, the exchange count is no longer exactly 48: probes are shared, so I'll bound it between 33 and 48. A new burst test fires eight `runtime_state` calls on one thread against a daemon that refuses until the restorer runs. The restorer waits on a timer so the others pile up at the lock. It should run exactly once, with one health probe and nine refused sends, all eight calls should succeed, and the status should equal the restorer's outcome with no doubt left. A written start that times out is sent once and leaves doubt. A following reprobe sends a health request, runs the restorer once and adopts its outcome.